When a configuration file fails to read partway through, its counts may already be sitting in the window's boxes beside the old ones, and the set can fall outside the permitted limits (10 to 1,000 particles in total). The counts should be brought back within the limits, and the one failure message should also say that they were adjusted.

Today MainState::load handles ConfigurationRead::ReadFailure by setting the read-failure title and kReadFailureText and returning. By then the reader has probably already filled some boxes from the file, for example counts summing to 5100, before refusing a later field such as the temperature. Nothing checks the mixed set, so a run could start with counts over the limit. In that branch I call countsWithinLimits on values_.counts. If it returns adjusted counts, I type each of the four back with typeCount. For the message, I build a readFailureMessage that appends kCountsAdjustedText to kReadFailureText when adjustment happened, either here or as reported by load.countsAdjusted. The user gets one message with both facts instead of two popups. The branch needs braces for its local.

The test writes counts 5000/100/0/0, corrupts the temperature field so the read fails after the counts, and checks three things: the result is ReadFailure, the text carries the adjustment note, and the counts sum to 1000. A second load with counts 100/100/0/0 must give only kReadFailureText.